A digest request that arrives just after an upload has closed its connection can catch the file while the upload is still finishing it. The file may be briefly moved away, or its size may not yet be current, so a client's final check fails or compares against the wrong bytes. Digest requests should see the finished file whenever an upload of that name is only completing. Digests should also not always reread the whole file when the server already has block digests for what it just wrote.

Today doDigest checks the refusal and the roots, then calls PrefixLength on the file. Only if that succeeds does it wait for a digest turn and call ComputeDigest, which opens the file and runs DigestOfFile over the requested length. Nothing in this path knows about uploads. After an upload's socket is closed, its claim still holds the file while the completion steps run, and those steps may move the file away and back. A digest that lands in that gap sees a missing file or a stale length.

The upload claim registry already knows when a holder's socket has been forgotten. So the plan is a static TUploadClaim::AwaitCompletion that resolves the name and waits, up to a limit, for the holder to disappear or to hold a live socket again. I call it before PrefixLength. PrefixLength can no longer run inside the else-if condition, because the wait has to come first. The busy answer must then apply only when the prefix succeeded and no turn came. A live upload is not waited for at all, because the predicate is true while its socket is valid. I cap the wait at kCompletionWaitSeconds, 5, so that a completion which never finishes cannot stall a reply.

ComputeDigest switches to KeptDigest, which takes the name so it can probably reuse the digest record written during the upload. That record then has to stay out of client reach, which IsInsideRoots now handles even when roots are empty. Tests should cover these cases:
- a digest issued during completion returns the final digest, not rcOpenFile or a short-file error;
- the wait gives up after the limit;
- busy is still reported when no turn is free;
- a record name is refused.